When a copy, save or edit goes through a file built beside its target and fails, the messages fall short. Copying over a file that already exists says only that the copy was not made. It does not say that the earlier file under that name is still there, unchanged. The texts that name the failed step are fixed English strings, not translatable resources. The cause of a failed write is also kept in memory for the rest of the program. Copy failures should say whether the earlier file was kept, and every step text should be translatable.

Today ReplaceThroughFileBeside answers with a const char*. Null means destination was replaced. Otherwise it is one of three step texts (kNoNewFileBeside, kCopyNotWritten, kNameNotTaken) or, for a failed write, WriteFailureText(error). That function interns WriteFailureCause(error) in a static std::map so the pointer stays valid. Callers such as RebuildFile and the paste-buffer save compare the pointer against kCopyNotWritten to skip a message the file classes already gave. kCopyNotWritten itself is an English literal in the class declaration.

The pointer is doing two jobs: it says which step failed, and it is the text shown to the user. That is why the texts have to live forever. It is also why they cannot simply be loaded from resources, since a loaded string would need a home and a stable identity for the comparisons. I will split the two jobs. ReplaceThroughFileBeside will answer a small BesideOutcome that holds the step (kDone, kNoNewFile, kCopyNotWritten, kNameNotTaken, kWriteFailed) and, for kWriteFailed, the errno. Failed() tells success from failure, and Why() builds the text only when a message needs it. Step texts come from BesideStepText through the string resources, and write causes come from WriteFailureCause. Returning a std::string instead would have been simpler. But callers would then have to compare text to recognise kCopyNotWritten, which is worse than comparing pointers. With this split, WriteFailureText and its map go, and so does the <map> include.

Inside ReplaceThroughFileBeside I keep the same order of checks. A write error comes first, then a write that answered false, then a rename that fails. The reserved file is still deleted on any failure, while its name still holds it. A default-constructed outcome has to mean done, because only the failure branches assign it. RebuildFile keeps its meaning: it reports every failure except kCopyNotWritten, reopens the window's file if it was closed for the rename, and answers whether it succeeded.

The message helpers, SayPasteBufferNotSaved, SayCopyNotMade and SayUndoFileNotTaken, along with the sayNotChanged lambda, take std::string and pass .c_str() to FormatText. SayCopyNotMade also checks FileExists(copy). The destination is never truncated and the temporary file is gone after any failure, so a file under that name can only be the earlier one. In that case I show the "not written, the earlier file is kept" text (5868), followed by "The window stays on %s." (5916). If no file exists there, it keeps the existing 5861 text. The declarations in the header change to match. CopyBeside and every caller that tested the pointer have to move to Failed() and step. Other callers of these helpers probably exist and still need a look.

One edge case is an errno of zero reaching WriteFailureCause, which falls back to EIO as before. Another is a reopen refused because the name now holds another file or link; that is now described by its own cause text for EEXIST and ELOOP. BesideStepText answers empty for kDone and kWriteFailed, so Why() must route kWriteFailed to the errno cause.

Tests should cover each outcome: a successful replace answers kDone, and the temporary file is gone after every failure. Failing write() alone must produce no message from RebuildFile or the paste save. An ENOSPC during the write should yield the disk-full cause. A failed copy over an existing file should show 5868 with the window text, and a failed copy to a new name should show 5861.